The render layer needs to report progress, poll and request aborts, and set status text. Today it can only do this by reaching into the application's main window class. It should work through a narrow link to whichever frame is currently main. That link must follow the main window as it is set, replaced or destroyed, so nothing is left pointing at a dead frame.

Today SetMainWindow just stores the frame in g_mainWindow, and the destructor clears g_mainWindow if it points at this. CMainFrame now also derives from FrameLink, the render-side interface. It overrides UpdateProgress, EndProgress, PollAbort, AbortPromptOpen, AbortRequested and a std::string SetStatusText. Render code will reach the frame through FrameLink's own notion of the main link, so that registration has to follow g_mainWindow exactly. In SetMainWindow I tell FrameLink::Leave about the previous main window before replacing it. Then I call FrameLink::SetMain on the new one when it is not null, so passing nullptr simply unregisters.

In the destructor I call FrameLink::Leave(this) every time, not only when this is g_mainWindow. Leave probably ignores a frame that is not the registered main, but that needs a look. The FrameLink side itself still has to be written: SetMain, Leave, and how render code reaches the registered link. Tests should check that after SetMainWindow(a) and then SetMainWindow(b), only b is reached. After SetMainWindow(nullptr) or destroying the main frame, no link should be reached.